The shape lint checks each hand of a two-hand angle file only against itself, so a sign where the left hand passes through the right goes unreported. It should also check the two hands against each other, so touching hands are allowed but overlapping ones are flagged. Its usage text should say so.

The lint's usage text, kLintUsage, describes checking each hand on its own: finger segments of different fingers against each other, or a finger against the palm, as capsules with a small allowed overlap. It covers every key frame and the midpoint of each movement. Now that authors can place one hand on the other, two-hand signs can bring the hands into contact or overlap, and none of that is checked. In this file I only need to extend kLintUsage. It should say that with two hands the right hand is also checked against the left, so hands that touch do not pass through each other. I rewrap the paragraph and keep the exit-status lines as they are.

The real work lives elsewhere, in LintShapes and ShapeProblem. There I pose both hands, compare their volumes with the same tolerance, and report problems as "between the hands". That should only happen when the hand count is 2, so a one-hand table never reads the left-hand fields. Tests should cover a key-frame overlap, a midpoint sweep, fingertips that only touch with no report, and the one-hand case.